When a planning option is out of range, the command-line tool refuses it only with a generic "planning settings:" message. The user is not told which option to fix. The checks underneath are also being tightened to plausible ranges, so refusals will become more common. Each refusal should name the option at fault, as in "--marker-mm: …" or "--angle-range: …". The numeric planning options and --camera-type should also accept only plain decimal numbers, like the other numeric options, so that odd notations do not slip through.

Today ApplyPlanningOptions starts from GetPlanningSettings(). It copies whichever of markerMm, minPx, pixelNoise and sigmaMax were given into the settings, then parses --angle-range if present, and then calls CheckPlanningSettings once over the whole result. A failure comes back as "planning settings: " plus the checker's text. That text names a quantity, such as "marker diameter", but not the option the user typed. CheckPlanningSettings is gaining bounded ranges: 0.1 to 1000 mm for the marker, 0.1 to 1000 px for the minimum image, 0.001 to 100 px for noise and 0.001 to 10000 mm for the 3D bound. It also refuses an angle range of zero width. With those limits, users will hit these refusals for ordinary typos, and a message that does not say which flag is wrong gets much less helpful.

The cause is that the check runs only once, after everything has been merged. By then the code no longer knows which option produced the bad value. One fix would be to map the checker's quantity names back to option names, but that ties the two files together by string content and breaks silently if a message changes. Instead I apply the options one at a time and re-run CheckPlanningSettings after each one. The first failure is then, by construction, caused by the option just applied, and I prefix its name. A small lambda, refused, does the check and the prefixing. The four numeric options share the same shape: an optional double and a double member of PlanningSettings. So I put them in a table of name, value reference and member pointer, which avoids four copies of the same block. The angle range keeps its own branch because it parses a pair first. Its parse-failure message stays as it is, and after it sets both angles it runs the same check under "--angle-range".

There are some edge cases. This relies on the starting settings from GetPlanningSettings already being valid. Otherwise the first option applied would be blamed for someone else's value. They probably are valid, because they passed this same check when they were set, but that is worth confirming. If several options are bad, only the first in table order is reported: marker, min-px, pixel-noise, sigma-max, then angle range. That is acceptable. When no planning option is given at all, no check runs any more. That should be harmless for the same reason. The --camera-type range check after this section does not change.

The registration side changes too. The numeric options and --camera-type get wrapped in DecimalNumbers or DecimalWholeNumbers from OptionValues.h, matching what the coverage, rig and render options now do. I take these helpers to restrict parsing to plain decimal notation, but I should read their definitions before relying on that. --angle-range and --sensor-px stay as strings parsed by ParsePair, so they are unaffected.

Nothing else in this function needs to move. Callers still get an optional string, and only its wording changes from the old "planning settings:" prefix to an option name.

Tests should pin down the exact messages. A marker of 0.05 should produce "--marker-mm: marker diameter: must be a number from 0.1 to 1000 mm". An angle range of 90,90 should produce "--angle-range: triangulation angle range: must not be empty, the first angle below the second". With two bad options at once, the earlier one in table order should be the one named. Valid boundary values such as 0.1 and 1000 should be accepted. A malformed --angle-range should still give the usage hint, and a bad --camera-type should still give its own message.